Numbers next to units are often read in the wrong grammatical case. This covers numbers before signs such as %, ‰ or °C, before scale words like тис. or млн, the upper value of a blood pressure, and counts of times (3 рази). The case a number takes depends on what governs it, so these readings come out wrong today. Speech output needs a correct case for each of these unit contexts.

Right now the Ask enum covers range leads, ordinals and oblique counts. Asked carries only the count, the whole-count lead and a fraction flag. Nothing in either but oblique_count (3-х км) describes a number that stands before a unit. A decimal number also looks the same to case_of_cue as a whole one. That matters here because a decimal after a verb, or after the distributive по, reads differently from a whole number. So I am adding four questions to Ask: signed_measure, scaled, pressure and times. I am also adding a decimal flag to Asked. It defaults to false, so existing callers keep their current behaviour.

Adding a new flag is better than stretching `fraction`, because a fraction and a decimal mark are different facts. In the resolver, signed_measure_case and scaled_case read asked.decimal. Callers that build an Asked for unit contexts probably have to set the flag, and that still needs a look. Tests should cover several cases. They are "бракує п'яти відсотків", "у 46 % особин" versus "у 95 % випадків", "по" with one versus with more, "Ціна 5 тис. грн", and a decimal with a scale word after a verb.